Layer transitions are not rendered over time. If I add a fade `CATransition` to a layer and then change how it looks, the render should start with the old look. That old look should then cross-fade into the new one over the transition's duration, and the layer should settle on the new look when the time is up. The old look has to include the layer's sublayers: a sublayer that is hidden as part of the change should fade out along with the rest. Without this, fades used across the UI look abrupt or wrong, and the behaviour needs a rendering test that pins it down.

For a fade to draw the old look, the old appearance has to be captured at the moment the transition is added to the layer. That is before the caller changes `backgroundColor` or hides a sublayer. That captured look is then composited under the live layer, with its opacity falling as the clock advances.

There are two ways to hold the old appearance. One is to remember the model properties of the whole subtree. The other is to rasterise the subtree once, through the installed `UIRenderer`, and keep the bitmap. Rasterising is the simpler of the two and covers arbitrary sublayers and custom drawing. That is probably why the test installs the renderer first. Views that draw themselves may then be asked to draw into a rect that is not their own `bounds()`. That would explain why `QVUpNextCountdownView::drawRect` now sizes its arc from `rect` rather than from `bounds()`. Other `drawRect` overrides that read `bounds()` probably need a look as well.

The test has to control time, so it uses `ManualClockScope`. It builds a black root layer containing a red card, and the card holds a green left half. It adds a 0.4-second fade to the card, then turns the card blue and hides the green sublayer. It snapshots at scale 2 and samples pixel x=20 (the sublayer) and x=60 (the card alone) on row 40.

At the start the pixels must match the old look exactly. After 0.2 seconds the card pixel must be a real blend: both red and blue above 40 and below 215. The sublayer's green must also still be above 40, which proves that sublayers fade with the old look and do not vanish at once. After the full 0.4 seconds both pixels must be pure blue, so the transition has to end on that exact boundary with no leftover trace of the old look.